A CEL file whose header claims an absurd frame count, such as 2^32 − 1, makes the loader read the database file next to it into memory before the file's size check rejects it. Up to 257 bytes per counted frame can mean a terabyte. Such files should fail quickly as too short, with memory bounded by what the file could really hold. This applies to plain and grouped files, and to both the object loader and the sprite loader.

Today the loader takes the frame count from the header at face value when it sizes its read of the database beside the CEL, up to 257 bytes per counted frame. The size check that later rejects the file as LoadTooShort comes after that read. A 12-byte file with count 0xFFFFFFFF and two offsets can hold nothing like that many frames, yet the count still drives the read. I plan to cap the database read by the number of frames the file's actual size can hold, not by the claimed count. Checking the count first would also work for plain files, but the cap has to hold for grouped files too, so I will put it where the database read is sized, not in one front-end check. I still need to look at how the grouped path counts frames.

The test writes exactly that 12-byte header and a 64 GiB sparse database, so no disk is used. It loads through both CELObject::CreateFromFile and LoadSpriteFile and expects LoadTooShort from each. It runs inside InChild, so an out-of-memory death shows up as an exit code rather than killing the test runner.